The printer calibration offsets are stored in the settings under the "\Printer" key as "Horizontal Adjustment" and "Vertical Adjustment". That storage logic is spread around. The main form reads and writes both values straight into the print page's spin edits. The single-face print page and the full print page each check on their own whether calibration exists, with separate copies of the key names. The two print pages should load and save their offsets the same way and agree on whether the printer has been calibrated. That keeps the behaviour consistent and stops the scattered constants from drifting apart.

Today TSinglePrintPage::PreparePrintPage decides "calibrated" by calling ValueExists on the "Horizontal Adjustment" value under "\\Printer", using file-local constants. TPrintPage does the same check with inline AnsiString literals through DMod->GetSettings(). TMainForm has its own copies of the constants and calls ReadFloat/WriteFloat in FormShow and FormDestroy, reaching into FPrintPage->HSpinEdit and VSpinEdit. This is three places that each know the key layout.

I'll move the key layout into a small model type, TCalibrationOffsets. It holds Horizontal and Vertical values and offers Load, Save and WasCalibrated, all taking a settings object. Each print page gets LoadCalibration and SaveCalibration, which move values between that type and its own spin edits. TMainForm then just calls FPrintPage->LoadCalibration() and SaveCalibration(). Keeping the spin-edit handling inside the pages is better than passing the spin edits out, because the main form should not poke at a page's widgets. TPrintPage also switches from DMod to FForm.Settings() so both pages get settings from their owner.

Edge cases: with no settings (a null FSettings callback, or a null result), nothing is read or written and the page counts as uncalibrated. The old write cast the values to float explicitly. Whether Save keeps that precision, and whether Load still defaults to 0, needs checking in the new type. Tests should cover a round trip of both offsets through Save and Load. They should also check that WasCalibrated is false on empty settings and true after a Save, and that the stored keys match the old names, so existing user calibrations still load.